The terrain always comes from one fixed seed, and every run reads and writes the same map files. A user should be able to pick another world by seed. Each world gets its own maps, made on its first visit and kept apart from the default world's. A recorded flight should name its world and replay on it. Since the map depends on the seed, the log should state which world a run is on right after the program name and version, so a log is useful on its own.

The startup log in the module-order test now has seven lines: Log Started, the program name with its version, the data-folder line, the log path, the cache-damage line, the "between" line, and Log Finished. Once runs can be on different worlds, the log has to say which seed a run uses, or a report from a world-7 flight cannot be told apart from one on the default world. The natural place is directly after the program and version line, before the data folder search, so it describes the run's identity. The test program runs with no seed given, so it should log the default, seed 500. That matches the map tests, where 500 keeps the plain "base/maps/" folder.

The test must change with it. The count goes from 7 to 8, and every later index moves up by one, along with the messages that print them. For the new line I want an exact match and not a find. The text after the '>' that ends the prefix should equal " World : seed 500". A substring match would also accept "seed 5000" or extra trailing text. Taking everything after the first '>' keeps the timestamp out of it. The startup code still needs a look to make sure the world line is written before the data-folder line for every program that logs at start, since the flight tests read it as line 2 too.